A few test lines in the XML reader tests don't match the project's formatting conventions. One continuation string in the split-tag failure test is indented a column too far, so it does not line up with the brace it belongs to. Two `EXPECT_EQ` calls comparing outlines of a loaded and edited tree run well past the usual line length. Please reformat these lines so the file passes the formatter check cleanly. Test behaviour must not change.

The `TagsSplitAlikeWhereverTheirPartsFall` test builds its expected vector of lines with a second string literal, "Error parsing tag (" plus the tag. That literal sits one space right of where the formatter aligns the first element inside the braced list. In `LoadedTreesOwnTheirTextsAndTakeEdits`, two assertions compare `Outline(a)` and `Outline(copy.get())` against a long expected outline. Each is written on one line that is far longer than the surrounding code allows. These are probably flagged by the formatter's check, which is the reason for the change. Nothing in the logic is wrong.

I will move the stray literal back by one column so it aligns with the brace-initialised element above it. For the two long assertions, I break after the first argument and put the expected string on its own line, aligned just after the opening parenthesis. That is how the formatter wraps arguments elsewhere, so a later reformat should not churn these lines again. I keep each expected text as a single literal rather than splitting it into concatenated pieces. That way the string can still be compared by eye against the outline it checks. No expected value, call or `<< tag` message changes, so the tests assert exactly the same things. The only check is that the reformatted file compiles and the formatter reports no further differences.